When mail arrives, the bar gives no desktop notification; the user only finds out by looking at the bar itself. We want a desktop notification announcing new mail, with the bar's icon, where clicking it opens the desktop's mail client. It must also be testable without a real notification server.

Platform services are reached through the Platform bundle of interface pointers: clock, disks, interfaces, hosts, sessionStart, screenEdge and the rest. The test file's FakePlatform holds one fake per service and wires each into services(). A new DesktopNotifications interface with announceMail(title, body) is joining Platform. So the fakes need a counterpart, or p.notifications stays null in every test, and mail-module tests that reach for it would crash or lose coverage.

I'd rather record calls than stay silent, unlike QuietScreenEdge. A RecordingNotifications keeps a list of shown title/body pairs, so tests can assert that a new-mail check produces exactly one announcement with the expected text, and none when nothing new arrives. It becomes a member of FakePlatform and is assigned in services(). The real Linux implementation, which talks to freedesktop notifications, is owned separately through m_notifications. Whether the mail code skips a null pointer still needs checking.